The peer security tests only ever connect with the default client key. Nothing checks that a client with a 4096-bit RSA key can open a SignAndEncrypt channel against a real server. That size changes the signature length, and the server then adds an extra padding-size byte to its OpenSecureChannel response. We want a test that connects with such a key and reads and writes a value, so that regressions in these paths get caught.

The existing SecurityPeerTest cases connect with whatever certificate and key `Config` supplies, which is probably a smaller key. A 4096-bit client key exercises two things. The server pads its OpenSecureChannel response with the extra padding-size byte, and our own signatures become 512 bytes long. Both paths can break without any current test noticing. The test certificate helper, `MakeTestCertificate`, builds a bare certificate with only a CN. A real server will probably reject that as an application instance certificate, because it has no subject alternative name URI and no key usages. So the helper gets an optional `applicationUri` parameter. When that parameter is non-empty, the helper adds the SAN URI plus localhost, basic constraints, key usage and extended key usage. An empty default keeps existing callers unchanged.

The new test trusts the server and builds a 4096-bit certificate with `kApplicationUri` and a validity starting one hour back. It puts the DER and key into a SignAndEncrypt config. Then it connects, writes a UInt32 and reads the value back. The server must also trust this fresh client certificate; I expect the peer fixture handles that, but it still needs a look. The test pins down that the full handshake and one encrypted round trip succeed.